The row spectrum used by the notch filter, and its inverse, are being switched to the real-input Fourier transform that the FFT filter engine and the unit-cell correlation now use. The existing tests only check special cases, such as the zero-frequency row. They would not catch a real-input path that goes wrong for rows that are not their own mirror, whose inverse is complex. I want the notch filter's magnitudes and filtered lines to match the full complex transform exactly, for every kept row and for odd, padded and very flat block sizes. Users should see no change in results.

Today ComputeRowSpectrum takes a block of lines, keeps one row of its two-dimensional spectrum and writes magnitudes back into the block. InverseRowSpectrum then turns the kept row back into lines. The existing tests cover a small number of cases. One checks that the inverse of the zero-frequency row is the column mean, and the same test also checks that a different size is refused. Neither says what the answer must be for an arbitrary kept row, so moving this code to a real-input transform is only checked for its easy rows.

The difficult rows are the ones that are not their own mirror. In a padded spectrum with n.rows rows, row i pairs with row (n.rows − i) mod n.rows. Row 0, and row n.rows/2 when n.rows is even, map to themselves. For any other row, keeping that row alone gives a spectrum that is not conjugate-symmetric, so its inverse is complex. The engine change defines the result as the real part of the complex inverse. KeepSymmetricHalf exists for this case, because a mask can make the spectrum asymmetric. A real-input path stores only half the spectrum, so it has to reproduce that real part for these rows too. That is where a mistake would be easy to make and hard to see.

I will not compare against hand-built expectations. Instead I will write the reference directly: complexRowSpectrum does what the notch filter means, using the plain complex FFT2D. It subtracts the block mean, zero-pads to rowSpectrumSize, transforms forward and zeroes every row except keepRow. It takes hypot magnitudes over the block's own area, transforms back and keeps the real parts over that same area. That reference comes straight from the definition and does not depend on the real transform. If the real-input version ever diverges from it, the test points to the real-input side. I will probably need to check that the mean removal and the visible area match what ComputeRowSpectrum itself uses. The reference is built on those assumptions.

The tolerance is relative: the largest absolute difference divided by the largest magnitude in the expected values. The divisor has a floor of 1e-300, so a near-zero expectation does not divide by zero. I will require less than 1e-13 for both magnitudes and inverse. That is tight enough to catch a lost conjugate or a factor of two on a mirrored row. It still leaves room for rounding differences between the two transforms. Each failure message names the size and the row.

The sizes are 16×16, 12×8, 20×5, 3×9 and 64×2. They mix square, non-power-of-two and odd dimensions, which force padding, plus a very flat block. The kept rows are 0, 1, n.rows/2, n.rows/2 + 1 and n.rows − 1. Together these cover the zero row, the middle row and rows on both sides of the mirror. I still need to confirm that these indices stay inside n.rows for the two-row block, since that depends on how rowSpectrumSize pads. The fill seed is cols + keepRow, so each case gets different data. The test needs data/FFT.h for FFT2D and algorithm for fill_n and max.

Alongside this, the engine tests change in a similar way. CentredMasksGiveARealResult now checks that the masked spectrum is conjugate-symmetric instead of inspecting an imaginary output. A new engine test compares the result with the real part of the complex inverse. The RowFourier implementation is presumably being moved to the real transform at the same time, and this new test is what should pin it down.